The shared startup header only knows the Unix process. Its start-up takes argc/argv and an int instance handle, and it exposes Unix-only helpers. A Windows build cannot reuse it, because there the arguments arrive as one command line, directories are found differently and the instance handle does not fit an int. The machine's construction should be shared, and each platform should supply its own directories and arguments.

Today the header declares StartNydel(int handle, int argc, char** argv), which finds the directories, cuts argv and builds the machine all in one place. It also exposes currentDir, restoreDir(programpath), cutandpushcmdline over argc/argv, storefilearg, cleanfile and setlimitmax for tests. All of that assumes Unix. Windows has a single command line. Its root is the executable's own directory. Its instance handle is pointer-sized, which is why Terminal is moving to uintptr_t. Rather than #ifdef the shared code, I split it. The platform-neutral part becomes StartMachine(uintptr_t instance, root, startdir, pushargs, args). It builds the objects in their fixed order, compiles the boot file and runs main with the list that a platform callback pushes. The callback is a plain function pointer plus a void* so each platform can carry its own argv or cmdline. It returns 0 or the push's error.

The Unix-only helper declarations leave this header, probably for unx_startup.h. The Windows twins go into win_startup.h, and setlimitmax's job appears to fold into host_prepareprocess. AbortNydel, CloseNydel and ReleaseNydel stay shared. Tests that include the removed helpers need their include updated. Tests should pin down that StartMachine returns null only when the Memory or libraries fail. A pushargs error should still yield a machine. The argument list should match on both platforms.